Three places each carry their own private copy of the same hex-digit decoder: the Modbus ASCII frame code, the image-file reader and the settings/registry-text parser. They should all rely on one shared decoder, so that a fix or behaviour change is made once and the three cannot drift apart.

In this file, HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. PairValue calls it on two BYTEs and rejects the pair if either is negative. The image reader has the same logic as HexDigit over uint8_t. The settings parser has it over char16_t, testing lowercase before uppercase, which gives the same results. So there are three copies of one rule. I am replacing each with a call to platform::HexDigitValue from platform/HexDigits.h. That helper has to accept BYTE, uint8_t and char16_t, so it is probably a template or a set of overloads, and that needs a look. kDigits stays here because encoding is not part of this work.

The contract a test should fix is the one every caller depends on: -1 for any non-hex character, including characters just outside the ranges such as '/', ':', '@', 'G', '`' and 'g'. For char16_t, it should return -1 for wide characters whose low byte happens to look like a hex digit. Both cases apply, and mixed case must decode the same way. PairValue's frame tests should keep passing without changes.